A download that keeps dribbling bytes never goes silent long enough to trip EsperaRed, so a run can hang on a crawling transfer almost indefinitely. The configuration file should accept a minimum average transfer rate, in bytes per second, measured over EsperaRed seconds and defaulting to 1024. It is set under the name VelMin. A negative or non-numeric value should be rejected as a configuration failure.

Today the settings reader takes EsperaRed as the only network limit. It bounds silence, not throughput, so a server sending a byte every fraction of a second keeps the transfer alive forever. I am adding VelMin as a plain integer read right after EsperaRed. It defaults to 1024, and 0 means no bound. Like EsperaRed, it is not shown in the dialog, and Cfg_Grd leaves it as it is in the file. I am making it an integer rate, not a second timeout, because the transport can then judge the average rate over the EsperaRed window it already keeps. The upper bound is a large constant next to kEsperaRedMax.

The settings tests need to pin down three things. A missing file yields VelMin equal to 1024. A negative value such as -1 throws kv::AppError. So does a non-number such as "rapido", the same way the control-character cases do. The transport's config gets a minRate field that is probably filled from VelMin, and its tests check the "menos de 1024 bytes por segundo" give-up. I still need to check where the run code copies settings into TransportConfig.